The tray doesn't fit with how the rest of the program reaches the App and performs actions. Its menu and icon handlers find the App by casting the shell's untyped registered state. Its choices go through a separate bundle of optional callbacks handed to the tray when it is built, so a missing callback makes a menu item silently do nothing. A glass logged from the tray also doesn't say what was drunk or where it came from.

The tray should instead:
- find the App through the program's typed registry;
- use the App's own actions and dashboard;
- log water with the source "tray";
- do nothing until an App is registered.

Right now `build_tray` takes a `Shell&` and a `TrayActions` by value. It moves the actions into a shared pointer and captures that pointer, along with a raw `Shell*`, in the `onMenu` and `onIconEvent` lambdas. Each lambda calls `registered_app`, which does `static_pointer_cast<App>` on `shell.get_app_state()`. It then forwards to `handle_tray_menu` or `handle_tray_icon_event` together with the actions. Every action is guarded by `if (actions.x)`, so a caller that forgets one gets a menu item that quietly does nothing. The snapshot refresh is installed as a lambda in `app.hooks.refresh_tray`, and that lambda just calls `refresh_tray`.

The underlying problem is that the tray has its own private wiring for things the App already owns. Logging a drink, storing settings and opening the dashboard belong on the App, as `app.actions` and `app.dashboard`. Finding "the App" should go through a typed handle rather than a `void`-ish shell slot that needs a cast. The update thread has the same need: `wait_until_away` also digs the App out of the shell. So I'm moving both over to a `const AppHandle&` at the same time. That keeps one way to reach the registered App.

So `build_tray` will take `const AppHandle& apps`, and the lambdas will capture only `&apps` and call `registry->get()`. I still don't want the handlers to hold a `shared_ptr<App>`: the App holds the tray, so capturing it would make a cycle. That is why they look the App up each time the user acts. Capturing a pointer to the handle means the handle must outlive the tray. I'll state that in the header comment, and the places that own the handle probably need a look to confirm it.

`handle_tray_menu` and `handle_tray_icon_event` lose their actions parameter:
- The three "logN" items call `app.actions.log_drink(app, ml, DrinkKind::water, "tray")`. That gives tray logging a kind and a source like any other logging path.
- The companion toggles call `app.actions.update_settings`.
- "open" and a left-button release call `app.dashboard.open`.

These calls drop the null checks, which assumes every App is constructed with its actions and dashboard in place. That is worth checking wherever an App is assembled.

For the refresh, I'd rather point `app.trayView` at a static `TrayView` whose `refresh` calls `refresh_tray` than keep a one-off lambda in a hooks slot. I'll still assign it under the state lock, just as the hook was set before. The tray holder itself is still stored under `tray_mutex` afterwards.

Edge cases:
- If a handler fires before any App is registered, `get()` returns null and nothing happens. That behaviour must survive the change.
- Unknown ids, the header, and a disabled undo still do nothing and write nothing.
- If a build step fails, the function must still return that step's error text and leave `app.tray` empty.

For the tests, the fixture stops building a `TrayActions` and wires the `SimApp`'s actions and dashboard instead. The fixture registers the App through `sim.apps.set` rather than on the shell. The log callback should assert that the kind is water and the source is exactly "tray". The test for the case where no App is registered yet needs its own `SimApp` wired the same way, and the callers of `handle_tray_menu` drop the extra argument. On the updater side, `start_update_thread` now takes the handle and a `Platform` instead of an App. So its callers must pass those, and the check that previously rejected a null App no longer exists.